The check, write and station commands each define their own --region option, and write and station also their own --force. The help texts and error reporting have already drifted apart. The options should behave and read the same in every command that offers them.

Today RunCheck, RunWrite and RunStation each build a QCommandLineOption for --region, and check's help text differs slightly from that of write and station. Each then starts from LoadPlanRegion and parses the value with RegionFromCode. Check and write report a bad value through a local usageError, while station goes through cli::UsageError with kStation. Write and station also duplicate --force. CheckPlanBeforeWrite lives in RadioRun, even though it concerns plan checking rather than running a radio. I will move the option definitions, the region choice and probably that pre-write check into one shared plan-options unit. The region helper will take the Command, so each caller only passes its status on. RadioRun then sheds its PlanRegion and ChannelPlanCheck includes.

In the command table file, kCommands only gets re-wrapped by the formatter. The same twelve commands stay in the same order, so the help order does not change. A test should pin down several things for check, write and station alike. A bad --region value should give status 2 with one message. With no --region, the region from Setup > Options applies. --force should still let a plan with errors be written.